The continuation lines of several wrapped call and declaration argument lists are misaligned. They sit at the indentation of an older, shorter qualified name, or run past the line-length limit. The code should be brought back into the project's usual formatting so that it reads cleanly and formatter checks stay quiet.

In DesignerWindow::apply, the braced list of lambdas passed to builder.apply wraps onto continuation lines. Those lines are indented four columns deeper than the opening brace after "builder.apply(". The code works, but the alignment is wrong. The same drift appears elsewhere. The parameters of MergeRecordsReader::read and the lambda passed to merge::MergeFit::check line up under a shorter callee name than the namespace-qualified one now in place. The signature of paintHorizontalText runs over the column limit. It looks as if qualified names were added and the code was never reformatted.

I'm changing whitespace only. No tokens, comments or behaviour change. In apply I shift each continuation line left so it aligns with the first lambda in the list. In the other places I follow what the formatter would produce: align under the opening parenthesis, or break after it when the arguments don't fit. There is no behavioural test to write. The check is that everything still builds and that running the formatter over these files makes no further edits.